The tray icon's tooltip falls behind the goal list. It is only rewritten when a clock starts or stops or when the wall-clock minute turns. Meanwhile the list's Remaining figure changes on its own schedule. So the tooltip can still say "1:29 left" after the list already shows 1:28, and a clock that hits 0:00 may not show that in the tray straight away. The tooltip should always match what the list currently shows. The tray menu should still be rebuilt only when the set of running clocks actually changes.

Right now TrayIcon::Refresh takes the running clocks and a `now` timestamp. It collects the clock indexes and works out `now / 60`. If both match the stored m_shown and m_minute, it returns early. Otherwise it clears and rebuilds the whole menu and rewrites the tooltip. The tooltip text is built from each clock's `remaining` string, which comes from the list. But whether it gets written depends on the caller's clock, not on that string. The list's Remaining can change partway through a wall-clock minute. When it does, the tray keeps the old text until the next minute boundary, which is exactly the mismatch described above.

The fix is to drop the timestamp entirely and let the data decide. I build the tooltip text every tick and compare it with m_icon->toolTip(). If it differs, I write it. That is cheap: a few string formats per tick. For the menu I keep a separate key. I store a list of "index name" strings in m_stops and rebuild the menu only when that list changes. I could instead rebuild the menu whenever the tooltip changes. That would tear down the menu every minute, possibly while the user has it open, so I keep the two paths separate. Putting the name in the key, and not only the index as m_shown did, also means a renamed goal gets a fresh "Stop …" label. The icon colour logic stays keyed on m_running as before.

There is one edge case: the first call, from the constructor, passes an empty list. Then the new stops list equals the default-empty m_stops, so the menu would never get its Show and Exit entries. Rebuilding when m_menu->isEmpty() covers that. The header drops m_shown and m_minute, gains m_stops, and needs QStringList. The declaration's comment has to change too. GoalApp::RefreshTray stops passing CTime::GetCurrentTime() and no longer needs the CTime include. The constructor call loses its second argument as well.

The tray test should stop driving time by hand. Instead it should pin down that a new Remaining string ("0:00") shows up in the tooltip at once. It should check that the menu still has four actions with one clock running: the stop entry, the separator, show and exit. With no clocks the icon should go grey and the menu should drop to three actions.